Rebuilding item icons should only consider file-like items and must keep the caption it works with valid for the whole iteration, because the update later in the loop replaces the stored record. Non-file items should be skipped without touching their caption.

In rebuildItemIcons I walk the stored records with hooks suspended and hold `record` as a const reference from `table.storedRecord(row)`. Today I read both the content type and the caption up front, then reject the row if it is not file-like or the caption is not a plain name. The edit further down the loop replaces the record, so `record` is probably stale by then. Anything I still need from it has to be read into an owned value before that point.

I restructure the loop so the `ContentKind::isFileLike` check comes first and non-file rows are skipped before the caption is read. For the caption I use `values.text(fCaption)` and comment that it is a copy, so nobody later turns it into a reference or view. The `isPlainName` guard stays as a separate check, so a caption that could point outside the working folder is still skipped. I should look for other places in the loop that read through `record` after the edit. A test should rebuild icons over a table that mixes non-file items with file items whose captions are both plain and non-plain, and confirm that only the plain-named file items are processed.